When a title's command names a file that can't be found, Spustifile gives the author no sign of it: nothing happens. Authors should be warned, the same way other broken references are now reported. Separately, the save dialog for Ulozfile opens with an empty name, so users have to retype what the file is already called. It should offer the source file's own name.

Right now Spustifile resolves Field(1) through the Buffik resolver. When Find returns nothing, it just returns, so an author who misspells a file name gets no indication of it. Elsewhere in this batch I'm routing authoring mistakes through WarnAuthor with QuotedForAuthor, and that covers unknown commands, missing pages, missing objects, bad integers and missing movies. This spot should match them: warn at run.Line, saying the quoted name does not exist, then return as it does today. An empty Field(1) still returns early without a warning, just as the other helpers skip empty names.

In Ulozfile the source is already resolved before the dialog opens, so I can prefill SaveDialogOptions.FileName with source->filename(). When the source is missing I pass an empty string. That keeps the current flow, where the user still picks a destination and then sees the existing "Soubor se bohužel nepodařilo zkopírovat." message. I won't add an author warning there, because the copy failure message already covers it. I need to check that SaveDialogOptions has a FileName field and that the dialog honours it. Tests should check that a missing file in Spustifile produces exactly one warning tied to the command line, and that the dialog receives the bare file name with no folder.